The start window does not reliably show its own alert page. It reads the page back from the shared page file on disk. If another start writes that file in the meantime, the window shows the other start's tasks. Separately, a task description that nests tables deeply can make the viewer take a very long time to lay the page out, or crash it a few thousand levels down. The window should always show the page this start built, and the file on disk should not matter. Any task text should display promptly. A failure to write the page file should still be reported.

Right now `frmStartup::loadPageInto` checks `m_last.written`. If it is set, it opens `alertPagePath()` and loads whatever the file holds. Only when the file was not written, or cannot be opened, does it fall back to `m_last.page.html`. The file is shared, so two starts race on it, and the one that writes last wins both windows. The fix is for the window to always show the page from memory. The published page then needs to say more than a written flag. It should carry a file status with an error text, so the start can report a failed write on stderr and otherwise carry on. Only readers outside the program lose anything in that case.

The nested-table problem is a separate matter in the viewer. Task text goes into the page verbatim, and Qt's rich-text layout of nested tables takes time that doubles with each level. Deep enough nesting exhausts the stack. I don't want to change what the page file holds, because outside readers may rely on the raw markup. So the page builder produces a second text for the viewer. It is identical to the file text until it meets the first task text whose markup the viewer should not be given. From there on it diverges, and that task text is HTML-escaped in the view copy only. The window loads this view text. That also makes the memory path the only path, which suits the first fix.

Edge cases I need to handle. When nothing needs escaping, the view text must equal the file text exactly, without a second copy. When a page was never written, the view text must still be set, so the window is not blank. The timing test in `ImageInTitle` uses a flat one-second limit, and the new layout test is tighter. Both would be flaky under a sanitizer build, which runs several times slower. So I scale the limits by a factor that is 5 when `QUILLET_SANITIZED` is defined and 1 otherwise. Whether the build actually defines that macro for sanitized builds still needs a look.

In the tests, `PageIsShownFromItsFile` becomes a test that the window shows its own page whatever the file holds. After `makepage()` succeeds, the test overwrites the page file with another start's heading. It then checks that the viewer still shows "Pay rent" and "Today!" but not "Another start". I drop the `openLinks()` assertion from this test, since the test is now about where the content comes from. `UnwrittenPageIsShownFromMemory` has to fill in the view text and use a write-failed status in place of the old flag.

The new parameterised test puts a description of 100 and of 3000 nested tables into the one announced task. It builds the page, shows and exposes the window, and only then starts the clock. Inside the timed part it loads the page and forces a full layout through `documentLayout()->documentSize()`, as scrolling would. The limit is 200 ms times the slowdown factor. The task title must still appear, so the escaping must not swallow the rest of the page. The 3000 case also checks that the viewer does not run out of stack.